While a message box, file dialog or the scope dialog is open, its nested message loop can still drive the periodic ADIF monitor. The monitor can then run in the middle of a command that is waiting on the operator. Nothing in the application can tell that a dialog is up. The monitor should hold off whenever any modal dialog is open, however deeply they are nested. Separately, the environment should supply link and junction resolution so that it can be replaced in tests and in the console tool.

Today App::fail, ask and notice call port.mb directly. Commands reach the port's pick and selectScope the same way. So the application never learns that a modal loop has started. On Win32 the monitor timer keeps firing into those loops, and the monitor can re-enter while a command is half done. What I need is a counter on App, modalDepth, that the monitor can check. Every modal entry point has to raise it for as long as the dialog is open.

I'll add an RAII ModalScope that increments the counter on construction and decrements it on destruction. Its destructor decrements on every exit, so an early return or a nested dialog can't leave the count unbalanced. A bool would break on nesting, for example an error box shown from inside the scope dialog. The counter should live in App, not in Win32Port. That way every port, including FakePort and ConsolePort, gets the same behaviour.

I'll also add App::mb, App::pick and App::selectScope as the only way commands open dialogs. fail, ask and notice then go through App::mb. pick delegates to pickLocal so the local-path rule is applied. selectScope loads the ScopeDialog before counting it and wraps only port.selectScope in the scope. Load and show errors are reported through fail after the scope has closed, so the error box is counted on its own. Direct port.mb calls elsewhere probably need moving over, and the monitor itself still needs to check modalDepth.

AppEnvironment gets a resolveLinks function defaulting to platform::resolveLinks. The console environment overrides it to return paths as given. Tests should pin that modalDepth is non-zero inside each kind of dialog and back to zero afterwards, including when the dialog is cancelled or fails.